The facade tests for how logical-volume changes reach the partition tree have grown into a scattered set: one test per operation, each checking a few details in its own way, and one that fires the internal notices by hand instead of running real operations. The tree-consistency helper walks everything by index and carries its own lookup routine. I want these folded into one ordered walk through real changes (snapshot, extend, grow, volume rename and remove, reduce, group rename, create and remove) that states the exact group and volume list each touched partition shows afterwards, with the consistency check kept short and complete.

Today the consistency helper, expectTreesAgree, walks groups with vgCount and getVg(i), volumes with lvCount and getLv(j), and disks and partitions with diskCount, getDisk and getPartition. To go from a partition's LV list back to a volume it calls a separate findLv that rescans every group. Around it sit RozFacade tests that each run one operation and check a subset of the outcome: one checks lvsOn for a rename, another only that a snapshot shows up, another the PV flags after create and remove. EachLvmSignalReachesItsAffiliation emits oneVgAdded, oneLvRenamed and the rest directly, so it tests the wiring without any real operation behind it.

The weakness is that each test asserts something different, so nothing states in one place what a partition looks like after a change. I want a single table of cases, each holding a label, a callable that performs the change and returns its status, and a list of partition paths with the expected "group | LV list" text. Every touched partition is also checked to read "Linux LVM, LVM" with fstype "LVM2" and to report isPv, so the physical-volume look is checked after every step, not only in the create/remove test. The cases share one fixture and run in order, so state carries over: the m.snap snapshot of music stays on sdb2, still listed beside tunes-2.0 after the volume rename and later shown under data.vg. That makes the table read as one story and exercises renames against volumes created earlier. SCOPED_TRACE with the label keeps failures traceable, and ASSERT_EQ on the status stops the run where a step fails, since later expectations depend on it.

For the helper I prefer building a QHash from path to Lv once from roz.findChildren<Lv*>() and iterating lvm->vgs() and roz.findChildren<Partition*>(). That removes findLv and the nested index loops. It relies on every Lv and Partition being a QObject descendant of the Roz object; that is probably the case, but it needs a look, because a missing parent would silently shrink what is checked. I will also fold the allocatable test and the broken-group skip into one condition; computing the group name before checking isAllocatable is harmless.

The grow case needs care. scratch_1 is grown past what sdb2 has free, so it spills onto sdb5, and the expected text for sdb5 comes out as ":/dev/my-vg/scratch_1:/dev/my-vg/scratch_1" because each of the two steps of an ext2 grow announces the volume's PVs. I record that string as what the code produces now, with a comment saying why, so that any change to how grow reports its PVs surfaces here. For reduce and vg remove the expected group is empty, so the text is " | ", and sdb5 and sdc3 must still read as PVs.

Dropping the hand-emitted signal test is deliberate: every notice it covered now arrives through a real operation in the table, except that oneLvAdded on a bare PV and oneVgReduced are covered through snapshot, extend and reduce rather than in isolation. The lvsOn helper and the diskCount check in the construction test go too, since nothing uses them and the helper now walks partitions without disks. The resize-ordering test and destruction-order test stay as they are.

The test should pin down the exact combined string per touched partition after each step, the PV appearance of each, that sdc3 starts as a non-PV, and that both trees agree after every change, including across group rename and the removal of a freshly created group.